When the reply function is off, delegates' reply key presses are dropped without a trace, so the operator cannot tell that people are trying to reply. Also, a settings change empties both lists with no notice to the operator. The operator should see both.

Right now TakeKeyPress folds two refusals into one condition. It returns false when settings_.replyFunction is nonzero, and it also returns false when the reply list is locked and the press is not privileged. I need to split these apart. Only the reply-function-off case is the one the operator cares about, and a locked list is a separate, deliberate policy. So I count just the first case, in an atomic counter bumped with relaxed ordering, and expose a const reader. Relaxed ordering is enough because the value is a tally someone looks at, not a sync point. Whatever reads it for display probably still needs to be hooked up.

EmptyLists returns nothing today, so the controller cannot tell whether the clear on a settings change actually threw anyone out. I make it return true when either deque held an entry before clearing. It still publishes both change notices every time, so the screens behave as before. The controller's settings branch then posts the status-bar text only when something was lost, which avoids noise when both lists were already empty.

Tests should check several things. A reply press with the reply function on and a locked list, unprivileged, must leave the counter untouched. A press with the function off must increment it. EmptyLists must return false on empty lists and true when only one list held someone.